The record editors for the main and sub registration lists handle key and counter bookkeeping themselves and write rows straight through the database. The sub number is counted only in memory while the list counts it again from the file. Adding, changing and deleting should go through one shared record store, so numbering stays consistent.

Right now the sub editor (Form8) overrides selectedKeys, newRowKeys, advanceCounter and restoreCounter. advanceCounter raises app.cache.subNoCounter, and restoreCounter puts back savedCounter_ when the transaction does not commit. Its own comment admits the list counts the number again from the file. Form7 does the same with lastRegistrationNo and rowChanged, and the base class writes fields into a Recordset and matches keys by hand. Counter rollback is spread over every editor, which is fragile. I'm replacing those hooks with storeNew, storeChange and storeRemove, which call addSub, changeSub and removeSub on a RecordStore with the current category and the keys from Text2/Text1. storeNew takes optional texts: when the type message abandons the fields, the number is still used up, as the new base comment describes.

In the same pass I'm moving Label5, Text1 and Label6 into the private section, and savedCounter_ goes away. Anything outside the class that reached those widgets needs a check. Tests should pin down that a new sub row takes subNoCounter + 1, that an abandoned entry still consumes its number, and that change and delete hit the right category, main key and sub key.